Recording a Wayland screen copies every picture the compositor sends into a buffer of our own, and probably reorders its colour bytes when the compositor sends R, G, B, X, before the picture is converted. At full resolution and frame rate this is wasted memory traffic. The feed should read each picture where the stream delivered it, in whichever byte order it arrives.

Today PortalFrameSource::Grab asks the stream to Take into picture_, a std::vector it owns. It then computes the stride as the stream's Width() * 4, which assumes the stream packed and copied the pixels, probably swapping R and B along the way with libyuv, and crops from that copy. The stream queues the PipeWire buffer back right after the copy. Instead, I want the stream to hold the newest pw_buffer and lend it out, with its real stride and an rgbOrder flag. Grab crops straight out of it and sets ScreenPicture::rgbOrder so the converter reads the bytes in their own order. A lent buffer has to go back to PipeWire at some point, so FrameSource needs a Done() hook. Its default does nothing, PortalFrameSource forwards it to the stream, and SharedFrameSource passes it on. ScreenFeed calls Done right after converting, and also when the picture is null, before it breaks out.

There are edge cases on the stream side. A buffer the server removes while we hold it needs a remove_buffer handler. Any buffer still held when the stream is torn down has to be requeued first, or the node keeps it missing. An unchanged picture is not converted again but still gets Done. The test should check that an RGB-ordered picture converts to exactly what the same colours give in BGR order.